Dropping a read-ahead item whose result directory still has reads under way through it disposes of that directory at once, so those reads go on through freed memory. Such a directory should be kept until its last read is done. A caller that lets go with waiting should also wait for these, since its reads may look through an ancestor directory.

Today drop takes the ready result of an unrun item, subtracts its entries, erases the item, calls dropBelow and then dispose on the result unconditionally. It never asks holds(result), although letGo already handles the same situation for the directories it is given: it parks them in s.orphans so they are freed when the last read through them finishes. I want drop to follow that path. If the result is held, it goes into s.orphans; otherwise it is disposed of as before. The comment on orphans should say that each entry holds one read.

letGo then has to change too. With wait set, it should keep waiting while any orphan remains, not only while dir itself is held. A binding's reads may look through dir's ancestors, and one of those may be a dropped orphan. I am also removing the orphanCount == maxBusy fallback to waiting. That rests on the idea that each orphan holds a read, so the array is bounded by the busy reads. I should confirm this holds when one read passes through several orphans. A test should drop an item while a read runs through its result, check that the directory survives until that read completes, and check that letGo with wait returns only once the orphans are cleared.